When a row is rejected (a non-finite coordinate, an all-zero vector under the cosine metric, or a latitude outside [-pi/2, pi/2] under haversine), the error message should name the row kind, its exact index and the reason. Today the index, and the offending value that follows it, are formatted with a fixed integer conversion that may not match the index type. On large inputs this can print a wrong index or a garbled value, or lead to undefined behaviour. That makes the bad row hard to find. The messages should stay readable and correct for any index.

At present `refuse` takes a printf-style pattern and always passes `what`, `i` and a trailing double to `snprintf`. Every caller's pattern starts with "%s %d". `check_finite` builds its own message the same way. The `%d` is tied to `int`, but `i` is an `index_t`. If that type is wider than `int`, which is probably the case for large datasets, the varargs are read with the wrong width. The index comes out wrong and the `%.17g` latitude that follows can be read from the wrong place. A pattern that is not a literal also keeps the compiler from checking any of this. The cosine call relies on the default `value` being ignored, which is fragile too.

I want `refuse` to own the common prefix and to format the index with `std::to_string`, which picks the right overload for whatever `index_t` is. Callers then pass only the reason as a `std::string`. Where a reason has a number in it, the caller formats just that tail with a literal format string. For the non-finite coordinate that means a `%g` value and an `int32_t` dimension `k`, where `%d` is correct. For the latitude it is `%.17g`. Those buffers only need to hold the reason text plus one formatted number, so they can be smaller than the old 200-character ones, but I have to check that the longest latitude text still fits. I could have just switched the pattern to a wider conversion with a cast. That would keep the varargs coupling between pattern and arguments, though, so it is better to remove it. `<string>` has to be included if it is not already.

The conditions stay the same. The negated range comparison still refuses a NaN latitude, and `largest == 0.0` still catches the all-zero row. Tests should check the full message text for each of the three refusals. They should use an index larger than `INT_MAX` if the type allows it, and a negative out-of-range latitude so that the printed value is exact.